CBlobList::LabelBinaryRuns does everything in one long body. It finds and joins the runs of 255, gathers components with their boxes and sizes, hands out labels the way the scan-and-fill walk would, and writes the label image. Because it is all one piece, no stage can be read, reviewed or tested by itself, and the union-find root lookup is a lambda that nothing else can reuse. Split it into separate stages. The result must stay exactly the same: the same label image, the same entries, the same count, and the same failures, including returning false before anything is written.

LabelBinaryRuns currently runs four phases in sequence and shares locals between them. First it walks the rows, calls FindRuns, and joins each row's runs to the runs of the row above. That join uses a local lambda, root, which does path-halving union-find on runParent_. Next it builds components_ in root order and computes each component's box and area. Then it assigns labels: erased components give their label back, and the loop stops once kMaxLabel is hit. The boxes go into boxes_ through a local reference alias, and a local done counts the components the walk would reach. Finally it memsets each reached run with its component's label and fills rects and ids.

The work is correct but tangled. Locals such as width, buf, runCount, done, failed and label pass quietly from one phase to the next, so it is hard to see what each phase really depends on. My plan is to make each phase a member function and to make its inputs explicit. The root lambda becomes RootRun, and the per-row join becomes JoinRowRuns, which takes the previous and current run ranges. FindAndJoinRuns covers the row loop and returns false exactly where FindRuns rejects a row. CollectComponents builds components_. AssignRunLabels returns the label count, or 0 on failure, and reports done through an out parameter. WriteRunLabels(done) writes the image. LabelBinaryRuns then just calls these in order and keeps the Resize/rects/ids tail.

The state already lives in members (runs_, runParent_, runComponent_, components_, boxes_), so the phases can talk through those members. I won't bundle everything into a struct passed between them. I also won't move this into a separate class, because the runs and components are reused storage on CBlobList and splitting them out would cost that reuse. The one value that genuinely crosses from labelling to writing is done, and passing it explicitly keeps that dependency visible. The header needs the new private declarations, and I still need to check that nothing else relied on the lambda.

There are details to get right. WriteRunLabels now has to recompute width, buf and runCount on its own. runCount must come from runs_.size(), which is where the old local came from, so it has to be read after FindAndJoinRuns. The false return must still come before any write to the image. FindAndJoinRuns only reads, which is why buf can become a const pointer there. AssignRunLabels has to reset done and clear boxes_ on every call, just as the old code did, so a second labelling doesn't inherit stale boxes. The comment that every root is the smallest run of its set belongs with JoinRowRuns, because the parent-before-child ordering that CollectComponents relies on is established there.

The failed path needs care too. Once label reaches kMaxLabel, the old code set failed, and done stopped at the components reached so far. The image still got partial labels, with unreached components left as 255, and n became 0. The split keeps that behaviour: AssignRunLabels returns 0 but still sets done, and WriteRunLabels still runs.

Tests should pin this down with images that exercise each case. One image should produce more components than kMaxLabel, and the test should compare the label image, result and rects against the scan-and-fill walk. Other cases should cover erased small components giving their label back, shapes that merge through a later row (a U shape), and an image containing a value other than 0 or 255, which must return false with the image left unchanged. An empty image and a single-row image should also be included.